Pressing Ctrl or Alt together with a key in the send box can still put a printable character into what gets sent, because the toolkit sometimes attaches text to such key events. Ctrl with a letter should give only a control character, and Alt with a key is a menu key. Ctrl and Alt together is AltGr on Windows and must keep typing what the key shows.

Today Form1's eventFilter sends Text3_KeyDown the key code and then feeds every character of key->text() to Text3_KeyPress, whatever modifiers were held. On some platforms Qt fills in text for Ctrl or Alt strokes, so a printable character can reach the send handler when it should not. I want one small, testable rule in the keyboard header, beside isKeyboardCharacter: given the modifiers and the event text, return what the stroke really types. With Meta held, or with exactly one of Ctrl and Alt, it keeps only characters below code 32. The handler accepts none of those, but letting them through keeps the behaviour honest. With neither Ctrl nor Alt, or with both (AltGr), and Meta not held, the text passes unchanged. I am not filtering inside Text3_KeyPress, because that handler sees only a character and has no modifier state.

The event filter then loops over the function's result instead of key->text(). This needs the Qt header for Qt::KeyboardModifiers. A unit test should pin down four cases. Ctrl+letter carrying a printable text gives an empty result. Alt+key gives an empty result. Ctrl+Alt keeps the text. A control character survives under Ctrl.